Callers outside the window class, such as the app shell and the display test scene, each clear the buffers and reset the matrix with raw GL calls. The window is also reachable through a process-wide global pointer. Starting a frame and toggling the depth test should go through the window itself, so that callers no longer need GL headers, and the global should go away.

Right now the constructor of CTarvelWindow stores `this` in the global Active_Window, and the destructor clears it when it still points there. Meanwhile the display scene's Frame clears the colour and depth buffers to black and loads the identity matrix with direct GL calls, and the app probably toggles GL_DEPTH_TEST the same way for its overlays. So the GL details leak into code that otherwise only talks to the window. I'll add Begin_Frame, which does the clear-and-identity step, and Depth_Test(bool), which enables or disables the depth test. Both sit next to Swap_Buffers, so the whole frame lifecycle lives on one object.

The global Active_Window and its set and reset go away. Any remaining user, probably the window procedure, needs a look so it reaches the window by another route. I'm also fixing the access-specifier indentation along the way. The test should confirm that drawing the match screen leaves the match state as it was.